Draining a large stored history backlog is slow. Every acknowledged message commits a separate store transaction, and each commit rescans every row up to the mark. Live changes have to wait behind that backlog, so the whole drain needs to be fast. Rows that were already delivered must still not be counted as dropped when the store trims to its bounds.

Today HistoryForwarder::settle runs after every done() and after a failed send. It calls store_.forwarded whenever the settle point moves at all. forwarded then issues an UPDATE and a DELETE over every id up to up_to, so each acknowledgement is one transaction, and the scan grows as rows owed to another outlet pile up. I'll give settle an at_least threshold. done() settles only once kSettleRows (256) rows have built up, or when the window has emptied. The store takes an `after` bound, settled_up_to_, and only looks at ids in (after, up_to]. That is cheaper than keeping the per-ack path and tuning SQLite.

The cost is that a bridge killed between settles sends those rows again. That is at-least-once delivery, which is acceptable. Pending marks must also not be lost before keep() applies its size bounds, or delivered rows would count as dropped. So a mark() settles with at_least 1 and is called for both forwarders before keep(). The unit test needs to pin that nothing is marked until the window empties. The fault test's dropped count needs slack up to the window of 32.